The word "fade" names the rows near a blur line's tips where its members begin one after another. That is easy to confuse with an alpha fade or opacity ramp, and this code also deals with alpha and translucent passes. The glossary, the cluster header, the joined-sides code and the test comments should all use one clearer term, "gradation", so readers are not misled. No behaviour should change.

The glossary defines "fade" as the rows near a blur line's tips where its members begin one after another, so that neither side crosses every member's whole row. The same word also appears in the header on finding clusters, in a comment in RowSpans::MakeJoinedSides, and in the quality and frame-fill test comments. In a renderer that talks about alpha jitter and translucent passes, "fade" reads like opacity falling off, which is not what it means here. I'm renaming the term to "gradation" everywhere it carries this meaning, starting with the glossary entry. The joined-sides entry refers to it, so it has to follow.

In this test file three comments change. The one above kShapes mentions "long faint fades" and fades whose lines leave the picture. The one on OtherShapesStayCloseToTheReference says the fades themselves are exact. The one on JoinedSidesShortcutChangesNoPixel talks about a blur line's fade. The longer word means re-wrapping those lines. Identifiers, case names and expected values stay as they are, so the tests should pass unchanged and no new test is needed. I should still grep the rest of the project for leftover "fade" in this sense. I also need to leave alone any use that really does mean an alpha fade, so I'll read each hit in context rather than replace them blindly.